The families run test no longer matches how the program works. It still scans, then triggers a separate family-organising step on the librarian worker, and it feeds work ids through the Library by hand. In the running program, families, soundprints and the drains come at the end of the librarian's organising pass, after edition dates and work ids. The test should drive that same pass end to end, against the album database the library actually uses. It should then check that edition dates and work ids are filled for every identified record, and that families settle with one face each.

Today the test builds a generated album database at a fixed path in the home directory and points the data dir elsewhere, so the scan sees no album database in use. It waits for both scanning and familiesRunning to clear, writes identities, then calls stepWorkIds itself through a Matcher and expects some family_dirty rows. Finally it calls organiseFamilies and waits on familiesRunning. That path runs through the versions install override, which opens its own worker connection and calls family::organiseFamilies. I am taking that override out. The real sequence now lives in runOrganisePass: organise runs editionYearsStep and the work-id step with its stamp handling, and family::closingDrains follows. So the test has to go through the librarian, because the entry point it uses is going away.

I am also reshaping closingDrains. It will take the Library, build its own stop and playing callbacks, log the recomputed count and queue the sleeve fetch itself, so runOrganisePass makes one call. Soundprints will run even when the first drain fails; the keys it leaves wait for the next pass. editionYearsStep gains a playing callback and yields while the user is listening. workIdsStep, which wrapped stepWorkIds with the stamp-on-refresh loop, goes away because organise now handles the refresh. Its unit test refreshStoresStamp goes with it.

In the test, the album database has to be the one the library answers to. The librarian fixture's helper can place a generated database under home/albumdata and return its path. I remove any stale file and its -wal and -shm siblings before generating, so a leftover from an earlier run cannot be reused. The scan should happen with identification and versions installed but no librarian yet. That way nothing starts an organising pass while the scan settles, and I only wait for scanning to clear. Right after the scan, no enrich_album row should have a work_id, which proves the work ids come from the pass rather than from the scan.

The identities are written as identification writes them. I then set meta.mb_db_stamp to the matcher's stamp, so the pass sees the database as already current and skips a refresh. That keeps the test about the ordinary pass and not about a new-database refresh. Only after that do I install the librarian and call organiseLibrary.

The pass reports through scanning, so right after organiseLibrary I check that scanning is true. Otherwise a pass that never started would look finished at once. The wait gets up to 120000 ms, since edition dates, work ids, the drains and soundprints all run in one go. The last organiseLog line must start with "Done. ", and on failure I print the whole log joined so the cause is readable.

After the pass, every identified folder should have edition_of equal to its mbid and a non-null work_id. With the generated releases, each record is its own edition, so the count must equal the number of folders. The existing assertions stay. Each family has exactly one face=1 row, the queue is empty, and faces count their versions. I still need to check whether familiesRunning or family_dirty are used elsewhere once the override is gone.